The card, watcher and API test sources have drifted from the project's C++ formatting style. Include blocks are out of alphabetical order, and several lines run well past the column limit. Multi-statement lambdas are crammed onto single lines inside assertions, and operator continuations are aligned in inconsistent ways. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. These tests should be brought in line with the configured style. Test behaviour and assertions must stay exactly the same.

In this aggregator test file, the standard headers list unordered_map before thread. The project headers put card/reader_aggregator.hpp after dn/dn.hpp. Neither block is sorted. Several assertions wrap a lock-then-query lambda on one line, for example `[&] { const auto held = agg_.lock(); return agg_.readerCountLocked(); }()` inside EXPECT_EQ. The same happens for findLibraryForSlotLocked and openSlotSessionLocked. Those lines are long, and the two statements are hard to see. A few other lines also overflow the limit: the EXPECT_EQ on log.lines() with a long Turkish warning string, and the notBefore assignment built from sys_days plus hours and minutes. The notAfter continuation is aligned under the first operand rather than given a fixed indent.

Nothing is functionally wrong. The cause is simply that these files were written or edited without running the formatter. So the fix is to apply the project's formatter configuration as it stands. I will not reflow lines by hand or loosen the rules. Hand edits would drift again, and a tool-driven pass can be repeated and checked. I'm also deliberately not refactoring the repeated lock-and-count lambda into a helper. That would be a nicer shape, but it mixes a semantic change into what should be a pure whitespace and ordering change, which makes review harder.

The formatter's choices follow a consistent pattern, and I'll accept it as is. Includes get sorted within each blank-line-separated group, so gtest stays in its own group and the local headers keep their grouping. A lambda that can't fit expands to one statement per line, and the outer call breaks its arguments onto their own lines. Binary-operator continuations use a plain continuation indent instead of lining up under the operand. That last point affects more than this file; the verifiesWith chain of && in the SoftHSM test shifts the same way. Trailing comments get a single space before `//` and are aligned as a group, as in the DiffSlots tables.

The edge cases are about content, not layout. Adjacent string literals that are split across lines must stay adjacent, so the concatenated text is byte-for-byte identical. This matters for the warning messages and the JSON bodies containing escaped `\u003c` sequences and UTF-8 Turkish characters. Designated initializers in the HelperEvent expressions must keep their field order. Include reordering is probably harmless here since these are test headers, but I should still build to confirm that no header silently relied on an earlier one being included first. card_fixtures.hpp now comes after card/reader_aggregator.hpp, for instance.

The same treatment has to go across the sibling test files: the SoftHSM signing test, the card watcher test and the API readers/certificate handler test. Each has the same issues with include order and long lines. Doing them together keeps the tree consistent, and a format check then has a clean baseline. Other test or source files may also still need a look under the formatter.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still compile and pass with no assertion altered. A second formatter run over these files should then produce no further changes, which shows the result is stable.